The host's cutting of plugin messages out of the serial stream keeps its own copy of the firmware's framing rules, and the two have already drifted apart: the host does not know the "T" message. The host should frame messages exactly as the board does, so that they cannot diverge again.

Right now the host's FramePluginMessage switches on the first byte. "X" followed by P, X or R is a 2-byte message. "~" takes tildeLength bytes and "A" takes kAnalogReplySize bytes. "N", "S" and "{" take their count byte plus 2. Anything else is noise. There is no "T" case, so the "T" byte is skipped as noise and each byte after it is framed as though it began a message. Adding one more case would only fix this instance of the drift. Instead I'll have the host call the firmware's framing function and map its Complete, Noise and NeedMore results onto the host's enum. That function takes a uint16_t count and a uint8_t tildeLength, so I clamp the buffer size at 0xFFFF. This is harmless, because a message of at most 257 bytes is decided well before that point.

The output-record cutter in CutRecords has the same kind of duplication, so it should go through the firmware's record rule too. Its problem messages then have to be rebuilt from where the last good record ended. The comment at the top of this header must also point to firmware/core/plugin_framing.h and list "T" among the counted messages. Tests should check that a "T" message is framed as its count plus 2, that noise still resyncs at the next byte, that very long buffers are handled, and that both CutRecords problem texts stay the same.